The menu setup in TForm1::Criar_menus has grown into one long block that builds every top-level menu inline: Arquivo, Orientação, Digitalizar, Operacoes and the rest. That makes it tedious to read and risky to edit. The Arquivo and Digitalizar menus are the busiest, with tooltips, a dynamic enable check on export, a submenu that runs a handler when it opens, a hidden item, and a shortcut. I'd like their construction split out so each can be read and changed on its own. The menus must look and behave exactly as they do now.

Right now Criar_menus builds the whole menu bar inline. For Arquivo it creates the menu, stores its menuAction in Arquivo1, and adds the commands through Comando: Abririmagem, Abrirdados1, Homogeneizar1 (with a tooltip, and tooltips turned on for the menu), Novadigit1, Salvar1, Exportar1 and Sair1. It also connects aboutToShow so Exportar1 is enabled only when Orientacao_em_vigor(trabalho) holds and trabalho.Lista_pontos is not empty. For Digitalizar it stores Digitalizar2 and adds a Pontos submenu. That submenu's aboutToShow runs Pontos1Click through Executar and holds Altitudes1 and Profundidades1. The menu also gets a hidden Linhas1 action, Desfazer1 with Ctrl+Z, and Parardigit1. The Arquivo block opens the function and the Digitalizar block sits between the Orientação block and the Operacoes block, so the function is hard to scan.

The need is purely structural. These two menus carry the most special behaviour, and mixing them with the rest hides it. I plan to add two private members, Criar_menu_arquivo(QMenu*) and Criar_menu_digitalizar(QMenu*), and declare them next to Criar_menus in the class. Criar_menus keeps ownership of the bar and the order of menus. It calls barra->addMenu for each title and hands the returned menu to the helper. Passing the menu in, rather than having each helper reach for menuBar() itself, keeps every addMenu call in one place, so the left-to-right order stays visible in a single function. The helpers fill the same member pointers as before, so other code that uses Arquivo1, Exportar1, Digitalizar2 and the rest still finds them set.

I could also split Orientação, Operacoes and the remaining menus the same way, which would make the pattern uniform. For now I'm limiting it to the two menus with the most logic, to keep the change small and easy to review. The others can follow if this shape holds up.

Ordering is the main thing to watch. At the end of Criar_menus, a loop calls setCheckable(true) on Abririmagem, Abrirdados1, Altitudes1, Profundidades1 and others. Both helpers must run before that loop, or those pointers would still be unset when it dereferences them. Calling them at the exact spots where the inline code stood keeps that true, and it also keeps the menus in their current bar positions. Inside each helper the statements keep their order as well. Arquivo1 is assigned before the Comando calls that take it as menu_topo, and likewise Digitalizar2. The aboutToShow lambdas capture this as before, so their behaviour doesn't change. The submenu keeps being created through digitalizar->addMenu, so Pontos stays nested where it is.

Nothing else should need to change. The header gains the two declarations. Comando keeps its signature. The text strings pass through Q unchanged, including the accented "Nova digitalização" and "Parar digitalização", so the labels look the same.

Any test should check behaviour, not structure. The bar should still show Arquivo, Orientação, Digitalizar and Operacoes in that order. Arquivo should list its seven actions in the same sequence, with the tooltip on Concatenar dados. Exportar should be disabled when there is no orientation or no points when the menu opens. Digitalizar should contain the Pontos submenu with Altitudes and Profundidades, a hidden Linhas entry, Desfazer bound to Ctrl+Z, and Parar digitalização. Abririmagem, Abrirdados1, Altitudes1 and Profundidades1 should still be checkable.